Copying an open table to a new table's files runs as one uninterrupted call. Nothing can report progress, and nothing else can happen until the whole copy is done. For large tables with memo/blob companions, that is a long, silent stall. I want a copy that can be driven a few pages at a time, that reports how far it has got in bytes, and that still leaves the target untouched until it completes. A copy abandoned partway should leave no stray files behind.

Today `Store::copy_to` checks the target folder and picks scratch names for the table and companion files. It then runs an SQLite backup of "main" into the scratch table and of "mb" into the scratch companion, each in a tight `executeStep(256)` loop, and stamps a fresh pair token on both. The loop lives inside a local lambda, so a caller has no hook between steps. The only state is on the stack, so the copy cannot outlive the call.

I'll lift that state into a separate class, `StoreCopy`, declared a friend of `Store` so it can reach `db_` for the backup. It holds the source, target and scratch paths, the current part (table, then companion, then done), an open scratch database, and the `SQLite::Backup` object. `step(pages)` advances by a bounded number of pages and moves to the next part when a backup reports done. When there is no companion, it skips part 1. `bytes_done` estimates progress by scaling each part's file size by the fraction of pages copied. `finish` refuses to run unless all parts are done, then sets the pair token and moves the files into place. The destructor drops the backup and connection first, then deletes the scratch files unless `finish` succeeded. `copy_to` becomes a loop over `step(256)` followed by `finish`, so existing callers keep their behaviour.

The source must stay open and unchanged between steps, and I'll say so in the header. File sizes come from the filesystem and fall back to 0 on error. Tests should check that stepping copies a table with and without a companion, and that `bytes_done` rises to `bytes_total`. They should also check that finishing early throws, and that dropping an unfinished copy leaves neither scratch file nor target behind.